The asset generator cannot yet produce the images and the flash sound for the new postcard sharing screens. Those files need to be generated alongside the rest of the app's assets. They must also fall under the same generator checks as everything else: each picture comes from exactly one drawer, and sounds come out the same on every run. Without this, the postcard sharing screens have no generated assets to draw on.

The generator test file includes each image-asset header. EveryPictureHasOneDrawer registers every picture set under its output folder, with an add call per source, so that a picture file can't be claimed by two drawers. SoundsAreTheSameOnEveryRun loops over SoundLibrary::All() and checks that Make() is deterministic. The generator is gaining a PostcardAssets::Write step that writes next to PageImageAssets into the parent folder. Postcard pictures therefore need to join the ownership check, registered under "Parlora/Images/" like the sharing images. I'm assuming Write places them there; that still needs a look against its implementation.

The postcard flash sound is exposed directly as FlashSound(). Whether it goes through SoundLibrary is something I should confirm. If it isn't in SoundLibrary::All(), the existing loop won't cover it, so I'll add a separate equality check comparing two calls. The ownership test uses Pictures() and not some All() because the postcard set mixes pictures and a sound. The tests should pin down two things. Postcard picture names must not collide with files already emitted into "Parlora/Images/" by SharingImageAssets, PageImageAssets or the AdImageAssets framework pictures. And the flash sound must be byte-identical on every run.